The doctor's boot check trusts the installed autostart configuration too readily. If VirtualBox refuses one user's entry, the doctor does not say that user's machines stay down. It says nothing about text VirtualBox reads past, and it reports as startable a machine whose owner has another machine that is inaccessible, although VBoxAutostart then starts none of that user's machines. It also does not flag machines with an overly long start delay. The doctor's forecast should match what really happens at boot, with a fitting problem or note and hint for each case.

Right now checkConfig reads the installed file through BootPolicy. If the whole file is refused, it raises a problem saying no machine of any user will start. Otherwise it logs an ok that the file parses and compares the decisions with the stored policy. Nothing in between looks at single entries. examineBoot then goes through each user's survey and, for every machine set to start, records a MachineOutlook from willStart(next, facts) and willStart(reinstalled, facts). Each machine is judged alone.

That misses how VBoxAutostart behaves. It reads only the entry of the user running it, so one user's bad entry does not cost anyone else their machines, but it does cost that user all of theirs. An entry naming someone who is not a user of this host is never read at all. Its start loop also reads each machine's name before its autostart setting. An inaccessible machine has no readable name, so the loop ends before anything of that user starts. So a per-machine verdict can say "will start" for a machine that never will. The whole-file refusal message also needs one more fact: at boot VirtualBox logs nothing about why, so the doctor is the only place the user will learn it.

I want the parsed policy to carry refusedEntries (user to reason) and an ignored list of what VirtualBox reads past. That belongs in BootPolicy's file reader and probably still needs a look there. A new checkEntries in this file then takes the host's users. A refused entry of a real user becomes a problem naming the user and the reason, with installHint, and says other users are not affected. A refused entry for a name no user has goes into the ignored list instead, because it has no effect. If anything is ignored, that is one note, with the hint to install again so Bramblet rewrites the file. checkConfig therefore needs the users list, and examineBoot already has it to pass along. I keep this as notes and problems beside the existing policy comparison, not folded into it, because sameDecisions answers a different question.

For the inaccessible-sibling rule I could rework willStart's single-machine signature everywhere. I prefer an overload that takes a flag for whether the user has any inaccessible machine. It wraps the plain verdict and turns a would-start into OtherInaccessible. The flag is computed once per survey over all machines, including ones not set to start, because the loop reads every machine. The machine that is itself inaccessible keeps its own block. Other callers that survey users, such as the sandbox boot test, need the same per-user flag.

The start delay is a separate, softer issue. When StartDelay::warning returns text for a machine's delay, I add a note naming the machine and user. The hint points at 'bramblet-cli set USER MACHINE --delay N' with the user filled in. It only applies to machines set to start, so it sits after the setToStart skip. A long delay is a warning, not a block, so the outlook entry is still recorded.

Tests should pin down several things. A refused entry for a host user yields a problem and that user's machines are forecast not to start, while other users are unaffected. A refused entry for an unknown name produces only the ignored note. Having both unknown names and other ignored text gives one joined note. One inaccessible machine blocks its accessible siblings of the same user but not another user's machines. The delay note appears only for machines set to start. The whole-file refusal should still produce exactly the one problem, with no entry checks run after it.